The printer helpers and the main window's start-up depend on global state. The saved-printer file is found through a global application folder. The result of printer selection sits in a global flag, and other windows reach the main window through a static instance pointer. Because of this, tests cannot point the printer code at their own temporary folder without setting globals first, and the start-up state cannot be checked on a particular window.

The wanted outcome is printer code that works against a folder the caller names. Each window should also carry its own start-up state, including whether printing is enabled, and tests should read that state from the window under test.

At present, printDatPath builds its path from the global AppFolder. SavedPrinterName, SavePrinterName and SelectSavedPrinter all go through that path, so each reads or writes print.dat wherever the global happens to point. Form_Load sets AppFolder from platform::ProgramFolder(), clearing it when the program folder is "/". It then stores SelectSavedPrinter's result in the global PrintingEnabled and disables Command9, Command10 and the ticket-printing menu when that result is false. Form1 also registers itself in g_instance, which instance() hands out. The tests call SelectSavedPrinter() with no argument and read PrintingEnabled directly. They only work because something sets the global folder to the fixture's folder.

I'll make the folder an explicit first parameter of all three printer functions and of printDatPath. I prefer that to keeping a settable global, because an argument can't leak between tests. The start-up values (AppFolder, PrintingEnabled and the rest) move into a per-window structure on Form1, reached through startup(). Form1 gets a dataPath helper that joins m_startup.AppFolder with a file name through vx::dataPath. The static instance() and g_instance go away, and the large start-up block in form1.cpp leaves that file along with the includes it needed. Every caller of instance() and of the old globals probably has to be found and changed to take the form or the folder explicitly; that still needs a full search. The root-folder case, where AppFolder becomes empty so paths read "/print.dat", has to keep working wherever that logic now lives.

In the tests, each SelectSavedPrinter, SavePrinterName and SavedPrinterName call passes folder.path(), and the start-up test checks form.startup().PrintingEnabled. The brace-init spacing is tidied to {"..."} in passing. The tests should still pin down the same behaviour. With no printers, selection fails, shows the no-printer message once per call, creates an empty print.dat in the given folder and keeps the saved name "Alpha". Printing fails with a reason and restores the cursor. With two printers, the last one is chosen when nothing is saved.